The rules for what a class folder's own file names look like are written out separately in several places. These files are progress files, holds (including the ones placed beside the usual name), review records and the class's 課題.txt. The output writer keeps its own hand-made list with a regex for holds, while the hold and review code each parse their names their own way. These lists can drift apart, and a teacher could then write a report over a pupil's file. I want a single definition of these names that all of them share, matched in any letter case.

Today `isProgressFileName` in the output-file code decides which names `writeOutputFile` and `pupilFileRefusal` refuse. It checks for ".ucd", ".ucd.hold", ".review" and `state::assignment::isAssignmentFileName`, all case-insensitively. For a hold beside the usual one it uses a regex that takes ".ucd.hold-" followed by any run of hex digits. Meanwhile `CodeHold::progressNameOfHold` and the review code's `progressNameOfRecord` each keep their own `kBesideDigits` of 12 and their own parsing, and the assignment module owns "課題.txt". Each place restates the naming scheme. The review-record case is one I must check: the refusal only tests for an ending of ".review", while records can live beside their usual name with a dash and hex digits.

So I am gathering the naming rules into one header, state/FolderNames.h, under `state::names`. It holds the endings, the beside-digit count, `assignmentFile`, `reviewFile`, `progressOfHold`, `progressOfReview`, and predicates such as `isReviewFile`, `isAssignmentFile` and `isClassFolderFile`. Patching the regex or adding another check here would only add a fifth copy. The output code then drops `isProgressFileName` and its QRegularExpression. `pupilFileRefusal` keeps its three Japanese sentences, in the same order, but asks the shared predicates. `writeOutputFile` checks the decoded base name with `isClassFolderFile`. The assignment, review and hold code call into the same place, and the header comment for `pupilFileRefusal` has to describe the new meaning.

Tests should pin down several things. Each kind of name is refused regardless of letter case. A hold or record beside its usual name with the expected hex suffix is refused. Near misses are not refused: wrong digit count, non-hex characters, or a bare ".review" with no stem should be checked against what the shared parsers return. A path's directory part must not affect the result. A review record should still get the review sentence rather than the generic progress one.